Kernels that use the "Maskierung" masking curve have no shared way to turn a parameter row's six-knot curve into the masking lookup table. The local-contrast masking and sharpen drivers are being wired up and need that table built for whatever curve row their descriptor names.

The frame helpers already run table passes and row passes (MP_FrameRunTablePass, MP_FrameRunRowPasses), but nothing fills g_afMaskingLUT for a kernel. MP_buildMaskingLUT is a band function that reads its source row from an MP_BandCallbackJob. So each driver would otherwise have to build that job and the band args by hand. With MaskLocalContrast's curve row moving to 7 and Sharpen and SubSharpen getting real drivers, I want one small helper that takes a row and the params and runs MP_buildMaskingLUT as a table pass.

I clamp the row into 0..MP_MAX_PARAMETER-1 so a bad descriptor row can't index past the parameter arrays. The job lives on the stack, which is fine only if the table pass finishes before returning; that probably holds, but it still needs a look. The header declaration goes next to the row-pass helpers. A test should pin that a known curve row fills the LUT as expected and that an out-of-range row clamps instead of faulting.